The install-step code in this file is hard to read and easy to break. It uses bare numbers for many things: a record-flag mask written as one hex literal, page and string-group numbers, string entry indexes, sentinel values such as 0xFF and 0xFFFF, page results, the restart request and the registry-root bound. It also repeats the same "set the error code and record the message argument" steps in several places. I want every one of these spelled out by name, matching the names used elsewhere in the project, with installer behaviour exactly as it is today.

Today prepare_records builds kKeptForOtherVersions from the literal 0x00FFE7FE. Only the trailing comment says which record flags it clears. move_to_end_page stops on a page byte of 0xFF and sets page_result to 1. finish_installation compares forced_page with 0xFFFF and passes a bare 0 as the program kind. install_step fetches string (5, 1) and (5, 3) for the run texts. folder_root tests index < 5. complete_deferred_files sets restart_requested to 1. None of these numbers says what it means. The shared header already names the end page (kPageEnd = 6), and the other files are switching their own literals to the same names. This file is where the meaning is hardest to recover.

The mask is the riskiest part. I want it written as the complement of the flags being cleared: not-in-use, screen saver, self-registering, the run-event mask, document, wait, delete, ask-first and after-restart. That states the intent, which is "keep everything except these", rather than a number someone has to decode. It is not obviously identical to the literal, though. 0x00FFE7FE clears bit 0, bits 11 and 12, and the whole top byte. The complement form clears only what the named flags cover. Before settling on it I have to check that those flag constants together cover exactly those bits. If they don't, either the old literal was also stripping unused high bits, or a flag is missing from the list. Either way I need to confirm which bits the surviving records may carry.

The error paths get the same treatment. complete_deferred_files twice sets error_code to kErrCannotReplace and then copies the destination into message_argument. check_before_start twice clears message_argument and returns a directory error. A single set_error that stores the code, copies the argument or empties it when passed nullptr, and returns the code covers all four sites. Using its return value lets the two check_before_start branches shrink to one line each. I need to make sure it empties message_argument on nullptr rather than leaving stale text, because the old code wrote a zero byte there. I also need to confirm it sets error_code, since the old check_before_start branches only returned the code and left the field alone.

I keep each literal-to-name swap strictly value-preserving. folder_root's kRoots table has five entries, so the new bound has to be index <= kRootMachineThenUser with that constant equal to 4. Otherwise an index could fall off the table or a valid index could drop to HKEY_CURRENT_USER. kEntrySubtitle and kEntryText2 must be 1 and 3. The information page already uses kEntryText2 for entry 3, which is reassuring. kSequenceEnd must be 0xFF, kNoForcedPage 0xFFFF, kPageResultNext 1, kRestartNeeded 1, and kKindAll 0. I verify each in the header instead of assuming. A wrong value here would compile cleanly and quietly change the page flow or the error text.

Because these names are shared, the header is where most of the work lands: the page-number enum, the block-head offsets and the flag names move there. The local copies in the dialog and page files (kEndPage, kProgressPage, the control-id enum, kLayoutPopupFrame) go away in favour of the shared definitions. Those files need their own check that the replacement names have the same values.

A test should pin down that behaviour is unchanged. First, the prepared record flags for a record with every bit set should equal what the old 0x00FFE7FE mask produced, or any difference should be deliberate and understood. Next, a failed deferred replace should leave kErrCannotReplace with the destination path as the argument. The too-long and no-space target checks should return their codes with an empty argument. Finally, folder_root(4) should give HKEY_LOCAL_MACHINE, folder_root(5) HKEY_CURRENT_USER, and move_to_end_page should still stop at the sequence end.